The sampler's folder browser only offers the sample files themselves, so there is no quick way back to the folder the documents live in. It should list that folder as its first row, above the files. Also, when a freshly dropped sampler is selected for the first time, its oscillogram should appear straight away in bright green instead of waiting for some later action. The host tests should follow both behaviours.

Today the browser panel beside the menu lists the file rows directly, and the host test clicks at 320 180 to hit the snare, the second row. Once the documents' own folder becomes the first row, every file row shifts down by one. The kick moves to the second slot and the snare to the third, so the click has to come down to 320 202. I will keep the rest of that script: the 43 319 click that opens the browser, the waits, and the check of the name-row region at 20 179 110 192 on the loaded shot. I will also update the comment so it says the snare sits under the folder row and the kick. The "browser" region check over 130 90 395 200 probably still holds, because the panel only gains content.

The second gap is a newly created sampler that does not draw its oscillogram on its first selection. The drag test already takes a "before" shot right after the drop and selection, so that is the natural place to assert the waveform. I will check the brightest green in the work area, 300 100 to 1100 450, and require it above 150. Measuring peak green rather than a changed-pixel count keeps the check independent of the sample's exact shape.

I still need to look at where the row pitch comes from, since 202 assumes roughly 22 pixels per row. If the folder row has a different height, the click would land on the kick instead of the snare.